The setup code's public entry points are hard to read and call. SET_DEFAULT, Load_OPT, Load_OPT2 and Save_Opt use shouty, cryptic names. Set_Fields switches direction on a bare integer mode of 0 or 1, so call sites don't say whether they show the table or store into it. Callers should read as what they do.

Today Set_Fields takes an int mode and derives show = mode == 0. Mode 0 copies the parameter table's curves and custom selections into the form's boxes and lists, and mode 1 writes them back (tags 20 to 72). Every caller passes a literal 0 or 1. Examples are the setup window's deactivated handler and the startup load, which does both. A wrong digit would silently reverse the data flow. I'll split it into two named functions, showParametersInForm and storeFormInParameters. Both forward to one loop kept in an anonymous namespace with a bool, because the two directions share the same per-tag walk and duplicating it invites drift. A public bool parameter would only move the ambiguity.

At the same time I'm renaming SET_DEFAULT to resetSetupToDefaults, Load_OPT2 to loadSetupAtStartup, Load_OPT to loadSetupForOpenProject, and Save_Opt to saveSetup. Behaviour stays identical. Every caller in the setup window, the loaders and the tests has to follow, comments that name the old functions included. The existing tests already pin the behaviour, so they only need the new names.